Previewing a large .udf document costs far more memory than it should. The rendered HTML page for a thousand-page document runs to tens of megabytes, and today that page is copied several times on its way out. It is turned into a separate byte buffer, moved into the reply, and copied again every time the reply's content is asked for. The preview should produce the page once and hand the same content out on every request without duplicating it. The error page, the content type and sizes, and the command-line output should all behave exactly as before.

Right now `documentPage` parses the document and drops `rawText`. It renders the page into a `std::string` inside a scope, so the model is released first, and then `utf8Bytes` copies the string into a `std::vector<std::uint8_t>`. `preview` moves that vector into the reply's block as a by-value capture, and the block returns `bytes` by value. Since `QLPreviewReply::DataBlock` returns a vector, every call to `data()` copies the whole page again. The block "may run more than once", so a caller that asks twice pays twice. At the size of a large document, the string-to-vector copy plus the per-call copies are most of the cost.

The root cause is the reply's type: a block returning an owned vector forces a copy on every call. I'll change it to return a shared, immutable page, `std::shared_ptr<const std::string>`, named `QLPreviewReply::Data`. Then the block just hands back the same pointer, and the page is rendered straight into the string it will live in. I could keep the vector and try to move it out on the first call, but that breaks the "may run more than once" contract. Keeping the bytes as a string also removes the string-to-vector conversion entirely. Because the page is now built without a second copy, the old scoping trick to free the model before copying isn't needed. Returning `nullptr` for a failed parse replaces `std::nullopt`, and the existing `page.reset()` in the catch path still works on a shared pointer.

Edge cases: `QLPreviewReply::data()` should never return null. With no block, or a block that yields null, it returns an empty string. The error reply builds its string from `kErrorPage` inside its block, as before, since that page is small.

Callers of `data()` have to change too. The test helper `text` just dereferences the result. The command-line tool passes a span of `page->data()` reinterpreted as bytes to `writeOutput`, so its output stays byte-identical. Any other users of `DataBlock` probably need a look as well. Tests should check that the document and error pages read back unchanged, and that `data()` on an empty reply gives an empty, non-null string. A useful extra check is that two calls to `data()` return the same pointer.